A recording job that asks for the mouse pointer (its "cursor" option) records without it. The pointer stays out of every grabbed frame, so a recording of a desktop session gives no sign of where the user is pointing. When the job asks for the pointer and a real screen grab is running, the pointer should appear in the recorded frames as the user sees it.

Right now record_job opens a grab with env.grab_open and then goes into the capture loop. Nothing in between looks at job->opts.cursor, so that option has no effect on the frames. The grab layer will gain a call that tells an open grab to draw the pointer, and the grab starts with it off. I'll reach it through worker_env as a new grab_include_cursor member, the same way grab_open, grab_frame and grab_close are reached. I won't call the platform function directly, because then the tests could not put a fake in its place. That also means the static env in platform_worker_env has to list the new member at the end.

I'll make the call once, before the first frame, and only when grabbing is true and opts.cursor is nonzero. When there is no grab, the frames come from the generated pattern and there is nowhere to draw a pointer. The test environment needs a fake include_cursor. A test should then run every combination of cursor and grab availability and check the exact order of grab calls: open, then the cursor call only when both are set, then close. It should also check that the frame count stays at two.